The folder search reads ahead with a fixed count of three reader threads, and the walk thread just sits idle while a reader works on the folder it needs next. When folders come from the cache, that count can leave cores unused. When reads wait on the disk or a share, three outstanding reads are too few. The search should size its reading to the conditions: about one read per core from the cache, more while reads wait on storage. The walk thread should never idle while there is still a folder to read. Callers also want to know how many threads read in the last search.

Today the searcher starts m_readAheadThreads readers, three by default, and 0 makes the walk read every folder itself. The walk hands requests to the readers through a queue and waits for the listing of the folder it wants next. The read-ahead is capped at 256 folders and 64 MiB. The read gate limits the reads on one volume. No fixed count fits both cases. On a warm cache, reads are CPU-bound and one per core is right. On a cold disk or a slow share, the threads mostly sleep in the kernel, and more reads in flight is what keeps the device busy.

I want the depth to follow what the reads actually do. The other file gets a ReadDepth helper. A ReadWatch samples the thread's voluntary context switches through getrusage(RUSAGE_THREAD) on one read in every WatchEveryNthRead, the first included. A read the thread slept in points to disk or share waits. Sampling keeps the cost of the system call small. I considered having a config knob just raise the constant, but the right value changes with each volume and with cache state, so measuring wins. The default count becomes negative, meaning "as many as the read depth asks for". An explicit count, including 0, still applies. lastReadThreads reports how many threads read in the last search, finished or cancelled, the walk's own included, so tests and diagnostics can see what happened.

The walk also becomes a reader. It reads the folder it wants when no reader has taken it, and while a reader is busy with that one it reads the next wanted ones. It waits only when nothing is left to read. This needs the queue to keep the walk's order. A request being read stays in place, marked taken, and its subfolders' requests take that slot, so a std::list fits better. Descriptor gains release() and a non-const fd for handing descriptors over. The read-ahead bounds change to 4096 folders, counting those under way, and 16 MiB. The header comment must describe all this.

Tests should pin down several things. Entries still come out in the walk order for any count. A count of 0 reports one read thread. The default reports at least one. Cancelling mid-walk still returns at once, and lastReadThreads is then set too.